The ferrix command line can make and remove remote items, but it cannot rename or move them. Today the only way is to download the item and upload it again. Add a rename command that works on its own and in batch files. It must never silently overwrite an item that already exists at the new name. That refusal should fail clearly, with a message naming both paths.

The session dispatcher handles rm, rmdir, mkdir, get, put and cd, and it has no way to rename. The SFTP layer is getting a rename call. By default it refuses with an item-exists error when anything is already at the target, and a dangling link counts too. So the command only needs a shape entry taking exactly two arguments, a dispatch branch, and a usage line. The branch calls the default rename with both paths resolved through remotePath. On failure it reports "rename OLD NEW" plus the error, the same way rmdir reports. I do not expose a replace flag on the command. Keeping an existing target is the point, and the usage text should say so.

This test file needs to check both outcomes. First, a rename to a fresh name moves the contents, so partial's 40000-byte pattern can be read at the new name. Second, a rename onto an existing file exits with status 1, the error text includes "rename <old> <new>: file already exists", and the source is still there. The batch-file test also gains a rename before the get and a rename back after it, before the rm. That proves the command runs on the shared session and resolves relative paths against the remote working directory.